When the picture list runs empty, the next wallpaper pick comes back with no picture, even though the folders still hold pictures. It should rescan the folders and pick from them in the same pick. That way no pick ends up without a picture unless the folders really contain none.

Today PickNextPicture loops for missed files. When state.pictureList is empty and folderList is not, it rescans every folder with ScanFolder and then returns an empty string. That rescan only refills the list for the following pick. So after each full round, and at the very first pick when list.txt gives only folders, one pick has no picture. I keep the rescan inside the existing loop but continue after it instead of returning. A flag allows only one rescan per pick. If the refilled list is still empty, the folders are empty or gone, and the pick returns nothing rather than scanning forever. The flag is cheaper than a second scan pass and keeps the missing-file count logic untouched.

The test that expected an empty pick right after a round now expects a picture, with one entry consumed. New tests should run every pick over several rounds, for sizes 1, 2 and 5, in random and ordered mode. They should also cover no folders, an empty folder and a gone folder. A gone or empty folder before a full one should still give a picture. Each folder should be listed at most once per pick.